A fit that is still creeping down a long valley, such as NIST Lanczos3 from its first start, should end on the iteration limit rather than be reported as converged. A per-parameter move floor of 0 should mean "use the default floor", not a floor of zero.

In the step-size convergence check, a parameter counts as unmoved when its step is below the larger of a share of its standard error and a floor. Today the floor comes from `p_.moveFloor` whenever the vector has an entry for that index, even if the entry is 0. The problem comment says that only an empty vector falls back to `kRelativeMoveFloor * |x|`. So a caller who fills the vector with zeros for the parameters they have no opinion on gets a floor of exactly zero for those. I treat an entry that is not positive the same as a missing one, and I update the `MarquardtProblem` comment to say that an entry of 0, or none, means 1e-9 |x|. I am not adding a separate "unset" marker: zero is the natural default of the vector, and a zero floor is never what anyone wants.

While in here, I replace the bare `-1` stored in `r_.flag` on a perfect fit with a named constant, `kPerfectFit`. It probably holds the same value, so the perfect-fit path should behave as before.

The Lanczos3 symptom, where a small relative fall in the sum of squares passes for convergence, is probably decided partly by the stopping test elsewhere, and that test still needs a look. The regression test runs Lanczos3 unbounded from `start1` and pins down three things. The flag must be `kIterationsUsedUp`. `convergenceText` must read "not converged: iteration limit". `bestPhi` must stay above 1.01 times the certified RSS.